The `rtni01` program's form no longer starts under a host that only answers the dependency version. It checks for the work centre's services, explains why it cannot work, and is never shown. The module-host tests still expect that bare host to create, show and modally run the form, so they no longer match the program. They should instead pin down the refusal, the notifications it produces and a clean teardown. The demo-company shell session setup should also stop living privately in this test file, so other test files can use the same suite.

Today `LoadsTheModuleAndDrivesItsController` gives the controller a `HostObject` from `VersionHost()`. It expects `CreateForm` to return 0, then makes the form visible. It filters `ncFormHide` out of the recorded codes, because whether a hide is reported during teardown is left to the toolkit. It then expects Created, Show, Close, Destroy. `ShowsTheFormModallyThroughTheDialogHost` relies on the same version-only host to run the form modally. The program now looks for the work centre's services when its form is made. With only a version to go on, it raises an `Exception` saying it lacks them and never shows the window. Both expectations are therefore wrong.

I'll rewrite the second half of the first test around the refusal. `CreateForm` is called inside a try. If it returns normally the test fails with a message saying a form without the services started. Otherwise I check that the exception's `Message()` contains "work centre's services", and include `what()` in the failure output so a different reason is easy to read.

After the refusal, several things must still hold:
- `GetVisible()` is false.
- `GetVersion` still answers "880624-0.00.01".
- `FreeForm(0)` leaves `IsFormFreed()` true.

Since the window is never shown, there is no Show and no teardown Hide to argue about. The codes can be compared exactly against Created, Close, Destroy without the `removeAll` workaround. That exact list is what I most want pinned: a refused form still reports its creation and its end, in that order, and nothing else.

Recording those codes exposes a lifetime bug. The `OnNotify` lambda captures `codes` by reference. `codes` is declared after `host`, so it is destroyed first. When `host` is then destroyed and unloads the module, the controller can report the form's end into a list that no longer exists. I'll declare `codes` before the suite and the host, with a comment saying why, so it outlives both.

The modal test cannot work with a version-only host any more. Rather than build a fake work-centre host inside this file, I'll remove it. The modal path is better exercised against a real session that supplies the services.

The private `ShellSession` fixture is a second concern. It runs `mkdemo` into the suite's `c_Data/DEMO.db`, resets the process credential on teardown, builds the command-line `Args` and can close the program's window. That setup belongs in a shared header. I'll alias `ShellSession` to the demo-suite fixture from the new `ShellFixture.h`. The remaining `TEST_F` cases then keep their name and go on using `Args(...)` and friends. I'll have to check that the shared fixture offers the same helpers with the same behaviour, including the credential reset.

`RunsTheProgramUntilItsWindowCloses` also leaves this file. It checked the credential after login, the `DependencyVersion` of 8000 handed to the module, and that closing the window ends the session with `ncFormDestroy` last. It probably belongs next to the shared fixture with a host that provides the services. Before dropping it here I need to confirm that this coverage really exists elsewhere.